The benchmarks time each measure over a fixed three laps of the slot ring. For a slow converter, at roughly 12 ms a frame, that is far too short: results swing by tens of percent from one measure to the next, so throughput figures and ratios can't be trusted. I want each measure to run for a minimum wall-clock time, always in whole laps of the ring, with the per-measure setup still kept out of the timing. The report should also show how many frames each measure actually timed.

Today `measure` starts a steady clock and lets Google Benchmark drive `step` for a fixed count. `add` registers every benchmark with `Iterations(ITERATIONS)`, where that count is `3 * SLOTS`, plus real time and milliseconds. Bytes come from `state.iterations() * source_bytes`. The fixed count was chosen so that setup (filling sources, touching slots) runs once per measure rather than once per trial count. The catch is that three laps is a fixed amount of work, not a fixed amount of time. A slow converter finishes too quickly for the result to be stable, and a fast one gains nothing from that count either.

Raising the constant would only move the problem around, and letting the library pick iteration counts would rerun setup for each trial count. So I'll register with `Iterations(1)` and make that single iteration the whole measure. Inside it, `measure` runs whole laps of `SLOTS` steps and reads the clock after each lap, stopping once `MIN_SECONDS` (0.4) have passed. A lap is never cut short, so every slot is used equally. Throughput then comes from my own step count, not `state.iterations()`, and I'll record that count in a `frames` counter.

This only works with exactly one iteration. `seconds` is reset inside the state loop while `steps` keeps accumulating, so a second iteration would make the pair inconsistent. The `ITERATIONS` constant and its comment go away in this file. A test should check that `steps` is always a multiple of `SLOTS`, that the timed span is at least `MIN_SECONDS`, that bytes equal `steps * source_bytes`, and that setup runs exactly once per measure.